In headless mode, every error-log line is stamped with the real wall-clock date and time. Two replays of the same run therefore write different logs unless a test pins the date by hand. Headless logs should be dated from the virtual clock instead, so a replay reproduces the log byte for byte. This needs a test that proves it.

Today LocalDateText and LocalTimeText return the fixed strings when SetFixedDateTime has set them. Otherwise they read the local wall clock. CErrorLog::Write builds each line as date, space, time, " : ", text, CR LF. So headless output depends on when the run happened. The plan is to keep the fixed-date override for tests. Behind it, headless mode answers "01/01/00" and an HH:MM:SS built from TickCount()/1000, with hours wrapped at 24. I prefer this to making headless callers always call SetFixedDateTime: a frozen time would stop showing how far apart lines are, while the virtual clock keeps that and stays repeatable.

The test runs headless in a temp folder and writes one line. It then sleeps 3661.5 virtual seconds, so hours, minutes and seconds all move, and writes a second line. It builds the expected prefixes from TickCount itself, checks that the two time fields differ, and checks that ErrorLog.txt holds exactly both lines.